Card lookups against the inventory service and the public catalogue are bounded only by per-request idle and total timeouts. Nothing caps how large a reply can be, and a lookup made of several requests has no overall time bound. A huge or slow answer can therefore stall a scan or waste memory. Each lookup needs a size cap and a deadline, and going past either should count as "no answer", so the fallback takes over.

Right now the inventory resolver keeps an HttpTimeouts of defaultIdleTimeout and defaultTotalTimeout and passes it to httpGet for every request. Its private get takes only the path. Any reply that arrives within those timeouts is accepted, whatever its size, and there is no bound spanning the whole lookup. The Scryfall resolver is worse off. One set/collector lookup loops over collector-number variants and language targets, each request waiting at the pacer. searchByName can chain an exact lookup before the search. Per-request timeouts don't stop the sum from growing.

I'll replace HttpTimeouts with an HttpLimits that carries idle, total, a lookup budget and a max byte count. It also hands out a deadline through lookupDeadline(), and httpGet takes that deadline alongside the limits. For the inventory resolver a lookup is a single request, so defaultLimits reuses defaultTotalTimeout as the lookup budget. get gains a QDeadlineTimer parameter, and resolveSetCollector and searchByName each start one deadline. A null or oversized reply already maps to nullopt, so the existing fallback path covers it.

In Scryfall I'm splitting the body of resolveSetCollector into a lookUp that takes a deadline. That way searchByName can share one deadline across the exact lookup and the search, rather than starting a fresh one. Tests should pin down that a reply over the size cap, and a lookup past its deadline, both fall through to the fallback and are never read as empty results.